Every value written through a registry object is written to the hive file at once. A caller that sets several values on one key therefore rewrites the file once per value. If the hive becomes unwritable partway through, some values are stored and others are not. The writes to one open key should instead reach the hive as a single change: all of them or none. Reads through the same object should still see each write immediately. A failure should still be reported, and nothing should be lost silently. This matters for batches of settings that only make sense together.

Today store() checks the name with nameFault() and then calls hive_->change() for every single value. That walks the key with walk() and setValue()s it, so each write is its own read-modify-write of the file. A failure throws "cannot be written" right there and leaves the earlier values in place. find() reads only the tree. I want to keep the writes in a per-object Key, written_, in the order they are written. find() should look there first so reads see them at once. A new public flush() will apply them all inside one hive_->change(). Another option would be an explicit begin/commit transaction on the hive, but a buffer tied to the open key fits the existing open/close model and asks nothing of callers except flushing when they need the file current.

Edge cases matter here. flush() must std::exchange the buffer out before trying, so a failure leaves nothing behind to be retried. valueExists() should then report the value gone. The key may have been deleted by another object, and that should fail the same way. closeKey() must close even when flush throws, so I'll use a scope guard. open() flushes first; if that fails it sets error_ and returns false, leaving the open key as it was. setRootKey() goes through closeKey(). The destructor can't throw, so it swallows Error. For that reason flush reports with qWarning as well as throwing.

Name checks still throw from the write itself; only the hive failures move to flush. The header comments need updating to match. Tests that checked the file right after a write now have to flush() or closeKey() first. So do the concurrent-writer helpers. The unwritable-hive test should now expect the write to succeed, then a throwing flush with an "are lost" warning, the file unchanged, and the value no longer visible.